The same few helpers are copied across several screens: a browse source that walks a work area record by record, text and number readers that return empty or zero when a field is missing, and a padded-column builder. The copies already drift apart. The document-lines grid checks whether the current record is visible before deciding the grid is empty, and the help lists and operator list do not. I want one shared set that every screen uses, with the lines grid and the document readers keeping their current behaviour, so a fix made once applies everywhere.

The lines grid carries its own `LinesSource`. Its `Skip` steps one record at a time. It stops on a failed skip or on hitting bof or eof, and after overshooting to eof it goes back to the record it left, so the grid never sits on the phantom record. `Bookmark` and `GoToBookmark` are plain record numbers. Next to it, `TextOf` and `NumberOf` return an empty string or 0 when the field index is negative or `Get` fails. The document-kind and line readers have the same pair under the names `TextField`/`NumberField`. The help lists and the operator list each hold a near-identical source (`AreaSource`, `PrawaSource`) plus a private `Column` that pads the cell value to the column width.

The copies are not quite identical, and that is the real problem. `LinesSource::IsEmpty` returns false only when the area is not at eof and `Visible()` succeeds and is true. Otherwise it goes top and reports eof. The other two return false whenever the area is not at eof. A record that a filter or deleted flag hides therefore makes the lines grid re-check from the top, while the help lists would call themselves non-empty. A fix in one copy never reaches the others.

I'll move all of this into one shell-level unit: `shell::AreaSource`, `shell::FieldText`, `shell::FieldNumber` and `shell::PaddedColumn`. The per-file code then becomes using-declarations and renamed calls. I could keep the local aliases and only forward them to the shared code. But the names already disagree between files (`TextOf` against `TextField`), so adopting one name everywhere is cleaner than keeping two thin wrappers. The help-list file already calls `FieldText`, which is probably the name to keep. I could also give the shared source a flag for the visibility check. I'd rather the shared `IsEmpty` always carries the stricter test. For the help lists it only changes the case where the current record is not visible, and there going top and testing eof is still the right answer. I need to make sure the shared version really includes the `Visible()` branch, or the lines grid quietly regresses.

The field readers have to keep their exact fallbacks. A missing field gives "" or 0, not an error, and a failed read gives the same. Code such as `ReadDocLine` and `PricesOfArticle` relies on that for older tables that lack columns. `PricesOfArticle` still tests `FieldIndex("CENA3")` before reading, which is now redundant but harmless, so I'll leave it. `AlreadyInDocument` compares `FieldText` output against `PadR` values, so the shared reader must not trim. `AsString` has to come back untrimmed, as it does now.

Beyond this file, the document-kind reader, the help-list file and the operator list switch over. `OperatorList::Run` builds an `AreaSource` in place of `PrawaSource` and calls `PaddedColumn` for its three columns. Each file includes the new header and drops its local copies. I'll check that no other translation unit still declares a `Column` or `AreaSource` in an anonymous namespace that would now clash with the using-declarations.

Tests should pin down the shared pieces directly. `Skip` forward past the last record should return the count actually moved and leave the area on the last record, not at eof. `Skip` backward past the first should stop at bof with the right count. Bookmarks should round-trip the record number. `IsEmpty` should be false on a visible record, and on an area whose current record is hidden but another is visible it should move to the top and report non-empty. `FieldText` and `FieldNumber` on a missing field should give "" and 0, and `PaddedColumn` should pad a short value to exactly the width.